When the main skin's definition file is missing, or is of another version, iZEL fails to start and shows an error box that gives no reason. The startup error should say that the main skin definition could not be read and name the full path of that file, so the user knows what to fix.

At the moment initMainSkin hands a failure string to loadMainSkin. If that call fails, it copies whatever the string holds into ui.startFailure. When the definition file is missing or has the wrong version, loadMainSkin apparently returns false and leaves the string empty. The box then shows "iZEL execution failed." and nothing after it. Other skin failures, such as a missing bitmap, already fill in the text. So I'll leave those alone and only step in when the failure string is empty. In that case I build the message from the existing kMainSkinDefinitionFailed text, a colon, a newline with indentation, and the path made from skinMainFolder plus kSkinDefinitionFile. I'd rather do this in the caller than change what loadMainSkin reports, since other code probably depends on that.

The test deletes skin_definition.txt under Skins/default_iZEL/main in the test share folder. It then checks that start fails and shows exactly one box, and that the box text matches the prefix, the "Unable to read main skin definition file." wording, and the full path, character for character.